The About dialog's disclaimer label currently reads "本ソフトウェアは現状のまま無保証で提供されます。". The agreed wording is the shorter "本ソフトウェアは無保証で提供されます。". The dialog should show exactly that text so the caption matches what the about-dialog tests expect.

In frmAbout::applyAboutCaptions every caption is assigned with a literal QStringLiteral. lblDisclaimer gets "本ソフトウェアは現状のまま無保証で提供されます。", and it should lose the "現状のまま" phrase. Since the text is a plain literal in this one function, the fix is to replace that string there. A translation file or a shared constant would add indirection that none of the sibling captions use. I keep the other captions, such as setWindowTitle, cmdSysInfo, cmdOK, lblVersion, lblTitle and lblDescription, as they are, and I match the half-width and full-width characters and the trailing "。" exactly.

The lblDisclaimer row in AboutTest::captionsAndTags_data, tag "1055", hard-codes the old sentence. It has to carry the new wording too, so the test pins the exact string the dialog shows. I also notice the next row's lblVersion expectation, "ﾊﾞｰｼﾞｮﾝ 1.0.0", differs from the "ver 1.0" set here. That still needs a look, but it is outside this wording change.